When an SFTP upload's Port field holds the old FTP default of 21, the command line's dry-run plan shows an address with no port at all. That hides which port is actually dialled. The plan should always show the SSH port it will use, here 22, so users can check where their files go before any upload.

The CLI test builds a project with an SFTP target of sftp://host.example/srv and a Port field of 21. It expects `upload --dry-run` to print the file, an arrow, and sftp://trovasftp@host.example/srv with no port. The other tests now settle the port rules: a port in the URL wins over the Port field, and an SFTP entry whose Port is 21 is treated as SSH's 22. The keyring key for that case is already host:22. The printed plan leaves the port out, so it does not show that 21 was ignored. I'd rather print the resolved port every time than print only the non-default ones, because that case is exactly where users can be misled.

The test expectation becomes host.example:22/srv. The JSON plan's protocol must still read SFTP. A useful later check is a URL that carries its own port. One more open question needs a look. When ~/.ssh/config supplies the port, the dry-run probably cannot know it without reading that file.